The DOS file calls act on host paths rebuilt from strings each time. If another process renames a folder or swaps in a symbolic link, a pipe or a device, the call can reach something other than the entry DOS found, or stall on it. Several failures also go unreported or leave the file half-changed. A failed create loses the old contents. A failed close or timestamp is ignored. Deleting one of several hard links credits free space that was never freed. A rejected seek still moves the position. Writes can grow a file past the 32-bit size FAT allows.

Today each call works from `HostEntry` path strings. `read_only` asks `host_attrib` of `host_path`, and `open_existing` and `hostfs::create` reopen by path. `set_host_attrib` runs on a path after the file is already open. `unlink` stats the path with links followed and then unlinks `entry_path`. Every step resolves the name again, so the attribute check, the open and the change can each land on a different host object. The hostfs layer is moving to handle-based resolution beneath the drive's folder through `open_beneath`, `stat_at`, `create_in` and `unlink_in`. The path entry points this file uses are going away, so it has to move with them.

My plan is to open the entry once through the drive, using `open_in_drive` with the right `hostfs::Open` mode, and then do everything on that fd. That covers reading attributes, checking read-only, setting attributes and truncating. I'll add a small `drive()` accessor to `Place` so each caller doesn't repeat `find_drive`. Host errors need their own DOS mapping. ENOENT, ENXIO, EXDEV and ELOOP mean the entry vanished or became something DOS can't see, so they give file not found. ENOTDIR gives path not found, and anything else gives access denied. A blanket access denied would mislead programs that probe for files. For the read-only test on an open fd, a folder must not count as read-only, so I'll mask with FA_DIREC as well.

Create over an existing file changes order. Today it accounts the resize, then truncates without checking the result, then sets the attributes and ignores that result too. Instead I'll open read-write, refuse if the file is read-only, set the attributes, and only then empty it. A failure before the truncate then leaves the contents in place. Emptying checks the truncate before it adjusts the drive's accounting. A new file is created in a folder handle. If its attributes can't be set, the empty file is unlinked again so that a failed call leaves nothing behind.

Deleting through `unlink_in` removes the link itself, not its target. The space should come back only when `stat_at` reports a regular file with one link. Otherwise the free space report drifts upward for hard-linked files. `lseek` currently lets the host seek first and then rejects a result above INT32_MAX, by which time the position has already moved. I'll compute the target from the current position or the size first, validate it, and then seek with SEEK_SET. The path without an fd keeps SEEK_END relative to 0, through the same helper. For writes, Ignore after a fault or on a drive that isn't ready should move the position past the bytes, as DOS does. Today that happens only when there is no fd. Writes that would reach beyond 0xFFFFFFFF bytes, or whose position can't be read, fail with access denied.

`close` and `setftime` discard errors now. Close will report a failed `set_mtime` or a failed `Fd::close` as access denied, and it frees the handle either way, since the descriptor is gone regardless. A `faults.closes` counter lets tests force an EIO. `setftime` stores the stamp only after `set_mtime` succeeds.

Tests should pin down several things. A FIFO or outward link swapped in for a file should open as file not found, without blocking. A failed attribute set on create should keep the old contents. Deleting one of two hard links should leave free space unchanged. A seek past INT32_MAX should fail and keep the position. A write crossing the 4 GiB boundary should be refused. An injected close fault should be reported. `access` with write mode should check read-only on the opened entry.